Subtitles are not reliably visible while a video plays. On Linux under X11 the video is shown in a native window of its own, and the subtitle text ends up underneath it, so viewers see nothing even though a track is chosen and switched on. The text also cannot be placed or sized the way we want. Subtitles should appear above the picture, centred near its bottom, large enough to read, and toggle on and off as before. Qt's own subtitle text on the video should stay empty, so that nothing is drawn twice.

Right now `SubtitleControls::attach` takes both the player and a `QVideoSink`. It keeps the sink in `sink_` and clears the old sink's text when a different one is attached. `showText` returns at once when there is no sink. Otherwise it works out the cue for the player's position, the chosen track and the on/off state, and hands the result to the sink's subtitle text. Qt then renders that text itself. I cannot control where that text goes or how large it is. On xcb the video is a native window, so text drawn into the widget's backing store lies beneath it and never reaches the screen.

My plan is to stop the controls from talking to the sink at all. `attach` takes only the player, and `sink_` goes away together with its clearing logic. `showText` always computes the current text and keeps it, and the controls expose that text to callers. A separate overlay widget, named "subtitleOverlay", is drawn above the picture and reads the text through a property. It can then set its own font and its own place. I could have kept the sink path and tried to style Qt's rendering, but that would still leave the text below the native video window.

Some edge cases need care. When subtitles are off, or the file has no tracks, the text must be empty, and pressing the toggle on such a file must not bring any text back. Choosing a track from the picker turns subtitles on in that language. Seeking has to update the text through `positionChanged`. Because the sink is never written to, its subtitle text stays empty, and the end-to-end test checks exactly that.

In the unit tests, `playAt` still gives the player its video sink so frames arrive, but it attaches only the player. Every assertion that read `sink.subtitleText()` now reads `controls.text()`. That covers the text at 2.5 seconds, empty after toggling off, "two" after picking English, the click round trip, and "one" after seeking to 500 ms. The overlay's placement, size and on-screen pixels belong in the player-view and end-to-end tests.